Font family matching in the FreeType engine relies on the POSIX strcasecmp from strings.h. That ties the file to a non-standard header, and its case folding may follow the C locale. Family names should match ignoring ASCII case only, using standard C++. Behaviour, including accepting Liberation Sans when Arial is requested, must stay the same.

Today acceptable() checks whether fontconfig's resolved family equals the requested family, ignoring case. It also allows the one alias of Arial resolving to Liberation Sans. Both checks call strcasecmp, and that call is the only reason strings.h is included. I want a small static helper that lowercases only 'A' to 'Z' by adding 32 and compares a std::string with a C string. That keeps the comparison plain ASCII and drops the POSIX header. A locale-aware tolower or a std::transform into temporary strings would do more than needed: the locale version may depend on the global locale, and the temporaries cost allocations. The helper has to reject prefixes in both directions, so the loop runs while both sides have characters, and the result needs both ends reached together. "Arial" must not match "Arial Black", and the reverse must fail too.

Tests should pin down these cases. Mixed-case equal names are accepted. Names that differ only in length are rejected. The Arial alias still works in any letter case, for example "arial" resolving to "LIBERATION SANS". A family other than Arial that resolves to Liberation Sans is still refused.